Several test suites repeat the same loop. It reads every registered URSSAF client identifier from CLI_SAP and registers each one with the sandbox. The copies can drift apart. The crash-consistency test should use one shared helper so that every suite prepares the sandbox the same way.

Today the crash-consistency test resets m_sandbox and then opens the database. It selects ID_CLIENT_URSSAF from CLI_SAP where the value is not empty and calls addClient for each row. The same loop appears in the CLI requests test, in a CLI test using TestConnection, and in the UrssafFixture-based suites for single sends, bulk sends and payment-request data. I want a single free function, connaitreClientsInscrits, in UrssafFixture. It should take the sandbox and a database reference, which lets it serve both the plain QObject tests and the fixture subclasses. A member of the fixture would not fit, because this test and the CLI tests do not derive from it.

In this file I include support/UrssafFixture.h and replace the loop with a call that passes the dereferenced result of db::Database::open. The temporary must live for the whole call, which it does within the full expression. The query and the empty-string filter stay the same, so behaviour should not change. The existing tests passing again is enough to check it.